Two of the pack-map tests each carry their own copy of the same setup: copying the game's maps, textures, anim, player and sound folders from the test data directory into the working directory, then starting the named shipped map. That duplication makes it easy for the copies to drift, for example when the game needs another content folder. It also makes any new test that loads a shipped map repeat the boilerplate again. I want one shared way to start a shipped map with its content in place, used by both tests, with their behaviour unchanged.

Right now both the lighting test and the ladder test build a map_test::CMapApp. Each then loops over the folder names "maps", "textures", "anim", "player" and "sound", calling fs::copy from testing_support::DataDir() into a relative folder of the same name with recursive and overwrite_existing. After that each calls app.StartMap on the wide form of "maps/" + name + ".gcm". The two blocks are identical. This is plain duplication, not a bug. The risk is that a later change to the folder list or the path format lands in one test and not the other.

I'll add a small free function in the anonymous namespace, beside kPlayerWidth. It takes the app by reference and the map name as a const char*, does the copies, and returns the CGameMap* from StartMap. I'm keeping the app outside the helper and not creating it inside. Each test owns its CMapApp and calls Step and other methods on it afterwards, so the app's lifetime has to stay in the test's scope. Returning the raw pointer keeps the callers' ASSERT_NE(map, nullptr) exactly where it is. An ASSERT inside a non-void helper wouldn't compile cleanly with gtest, so checks stay in the tests.

The name variable in both loops is presumably a const char* or converts to one. I need to check the container type of the name lists and adapt the parameter if they hold std::string. Copying still happens before StartMap, and the overwrite option still covers the second and later maps in the same run. No new test is needed. The existing two tests should pass unchanged, and that shows the refactor kept their behaviour.